When a converter worker cannot be started, the pool gives up its workers at once, even when a converter process of its own also could not start the page. The workers should be given up only if that lone process does start. If it cannot start either, the job should stop.

Today the failedToStart handler on a ConverterWorker calls giveUpWorkers(error) straight away and then runAlone with the worker's document. Failing to start a worker says little on its own. If the converter also cannot be started as a process of its own, the problem is the converter itself, and the job should stop instead of falling back to solo processes. I pass the error into runAlone. Presumably runAlone then stops the job if its process fails to start, and gives up the workers only if it does start; I still need to check that in runAlone. This keeps the decision in one place, the point where the lone process is known to have started or failed, instead of guessing in the handler.

The class comment on ConverterPool still describes the old rule, that the workers are given up when none could be started. It has to say that a worker failing to start is now treated like a worker that ends before any page finished: the workers are given up once the page was made by a converter process of its own. A test should pin down both cases. When the worker fails to start but the lone process starts, the workers are given up. When both fail to start, the job stops and the workers are not given up.